Appending a record, or changing one, can leave the table and its indexes disagreeing when something goes wrong. An append writes a blank record and its keys right away, so a first write that is refused (key taken, full disk) has to be unwound. When that unwinding cannot complete, a deleted blank record is left behind. Other users can meanwhile see the table ahead of its indexes, and a shared open just polls for a while before calling the index damaged. A failed index update can leave the table already changed. Unlocking a record also hides a failed write-back. Every change should land whole or not at all, and no other user should ever see it half done.

Today `Append` takes the append lock, writes a blank record with `table_->AppendRecord`, and inserts its keys into every order except the unique ones (`LeaveOutUnique`). It then lets the append lock go and remembers the number in `appended_`. The first `PutRecord` replaces those placeholder keys. If that write fails with a key violation or a write failure, `RollBackAppend` retakes the append lock. It deletes the keys and either removes the last record or, when others appended since, stars it as deleted until a pack. `PutRecord` itself writes the memo and the table first and only then calls `Replace` on each order. An order that refuses leaves the table changed and the index not. A shared reader that meets such a gap has nothing to go on, so `CatchUp` falls into `AwaitOtherWriter`, which sleeps in 10 ms steps up to the lock timeout and hopes.

The root cause is ordering. The table moves before the indexes have agreed, and each failure path has its own partial unwinding. I want one update shape instead. `BeginUpdate` locks the index files and rereads the shared count. The orders change first, and every index file prepares the room its pages need. Only then do the memo and the table get written. `EndUpdate` commits the index files, and on any failure it runs an undo and takes every index file's change back before their locks go. Shared, the undo rewrites the old image and restores the table's stamp and count to a mark taken at the start. Exclusive, the batch continues, so the orders that already took the change get the reverse `Replace`. I must count only the orders that actually moved, not the one that refused.

For appends, I stop writing a placeholder at all. `Append` reserves the next number: it keeps the append lock and the record lock and sets `appended_`. It fills the buffer with a blank image and writes nothing. `RecordCount` reports the reserved number so the cursor is in range, and `Flush` treats the reserved record as present. The first `PutRecord` with `reserved` set starts the record from no keys in any order and calls `AppendRecord` rather than `WriteRecord`. It needs no separate memo append lock, because it already holds it. As a guard, it checks that the count read under that lock is still one short of the reserved number. Whatever the outcome, `EndReservation` clears `appended_` and releases the append lock. On failure it also drops the record lock and moves to eof, since nothing was written. This removes `RollBackAppend`, `LeaveOutUnique` and the deleted-blank leftover. The cost is that other appenders wait until this record's first write. I accept that for the guarantee.

Because no writer now leaves an index behind while holding no lock, an index found behind under its lock was left by a writer that died. It can be rebuilt right there instead of polled. `CatchUp` just calls `Verify`. The index file gets a record walk through `SetRecordWalk` so it can rebuild from the table. On this side, `WalkRecords` loads records through `Load` and restores the cursor afterwards. `ConditionCount` already saved and restored the same cursor fields, so both should share one keep-and-restore pair. The chrono and thread includes go with the polling.

Smaller points. `Close` must reset `appended_` so a reservation does not survive into the next open. `StoredImage` must treat a reserved record like an exclusive one, because the file does not hold it yet. `UnlockRecord` should return the `WriteBack` status instead of dropping it. If `BeginUpdate` fails partway, it has to take back and end only the files already begun, not the one that refused.

Tests should pin several things. An append whose first write hits a unique key leaves the record count unchanged and no deleted record behind. A second user sees the old count until that write lands. An index refusal on a shared update leaves table, memo and stamp exactly as before. The same refusal when exclusive leaves every order without the new key. An index behind its table with no writer present is rebuilt at open by a writable user, and is refused or kept behind by a read-only one. `UnlockRecord` reports a refused write-back.